Walking breaks down far from the world origin. Beyond roughly 262,144 units a single movement sub-step is smaller than half the spacing between representable float positions there. The step then gets rounded away, or rounded up, so the player crawls, stalls or lurches depending on the frame rate. Slope checks go wrong at the same distances. The world reaches out to about 1e6, and the player should walk at full, frame-rate-independent speed anywhere in it. Rises should still block, walkable slopes should still be climbable, and walking down a slope should not make the player hop.

Today `movement_step` splits a frame into sub-steps and moves a `PlayerState` directly. `horizontal_step` adds the float `mx` and `mz` to `s->x` and `s->z`, and `s.y` takes the rise the same way. Each addition rounds to the float grid. Far out, that grid's spacing is larger than twice a sub-step, so each addition either disappears or snaps a whole grid step. How fast the player goes then depends on distance and frame rate. The slope test has a second problem. `walkable` measures the run as `hypot(dx, dz)` of the intended step, but `ground_eye_height` samples the ground at float positions. The rise it sees is taken over a different run than the one it is divided against, so a gentle slope can look like a wall, or the reverse.

The obvious fix, switching `PlayerState` to doubles, would spread to everything that reads the pose, and that needs a look before anyone commits to it. Instead I carry the position in doubles only while a frame moves it. A small position struct is built once before the sub-step loop and written back to the float pose once after it. That fixes rounding inside a frame but not across frames. At 240 frames a second a whole frame's walk can still be below a float step far out, and a single rounding at the end would lose it, or round it up, every frame. So I also keep what the float pose could not hold, together with the float pose it was stored with. The next frame resumes from the whole position only if the pose still matches exactly. If something else has moved the player meanwhile, a U line for instance, the mismatch drops the leftover, which is correct.

For the slope test, the run I compare against is the distance between the float-rounded positions where the ground is actually looked up. Then rise and run come from the same two samples. `horizontal_step` returns that sampled run as well, and the standing check that keeps the player on a downhill slope uses it. If a sub-step doesn't change the sampled float position, the run is zero and only `CLIMB_TOLERANCE` applies. The ground there is the same sample, so that is consistent. `climbable` takes doubles for `y` and `run`, and the ground lookup is wrapped so it casts the double position to float.

Some edge cases. `rise` and `g_dy` stay float; the vertical speed isn't positional and doesn't need more precision. The eye height passed for the slope check becomes `p.y` plus the positive rise, in double. Near the origin the double path rounds to the same floats as before, so behaviour there should be unchanged up to last-bit differences. The leftover is a single global next to `g_dy`. Tests that reset state should be fine as long as they overwrite the pose, since the mismatch check discards it.

The test helpers need adjusting. `Ramp` needs a configurable foot instead of the fixed z = 5, and `stand_on` needs an origin, so a ramp can be built near 999,000.

The test should pin down a few cases. Walking forward for one second moves the player about five units along its yaw, within 0.1, with y unchanged. That should hold at the origin, at 999,000 on one axis and both, and near 999,999, at 30, 60 and 240 frames a second, across several headings. At the far location, walking up a slope of 0.5 should climb it, walking down it should track the ground without hops, and a 60-degree rise should stop the player at its foot. In each case x stays exact and y sits on the ground.